Removing a row from a worksheet moves many things up: cell and row records, the row ranges in records that list areas, pending recalculation entries, and formula references. Today each of these places works out for itself where a row lands and when a range disappears, with slightly different hand-written comparisons. They need to share one definition of that rule, so the stored records, the stale-result bookkeeping and the rewritten formulas cannot disagree about the layout after a removal. Observable behaviour should stay exactly as it is.

In `removeRow`, a moving record is dropped when `rowOf(r) == row` and otherwise decremented only if it lies below. The area-list loop has its own rules: skip the span when first and last both equal the row, decrement first if it is past the row, decrement last if it is at or past it. `recalculateAfterRemoval` repeats the point rule for `stale_` keys, and the formula code keeps a private `movedRow` and a `movedRows` with yet another hand-written version of the span rule. The same facts are written four times with different comparisons, which is where a quiet off-by-one can come in.

I'll give `formula::RowRemoval` two members. `moved(r)` returns nullopt for the removed row, `r - 1` below it and `r` above. `movedSpan(first, last)` takes first <= last and leaves a span above the row alone, shifts one below it, returns nullopt for a span that is only the removed row, and otherwise shortens the end by one. In `removeRow` I build the removal from `worksheetBound_[sheet]` and `row` and use it for both record rows and area spans. I checked the area case against the old code: with first <= row <= last and not both equal, first stays and last drops by one, as before. `movedRows` keeps the whole-column check and its own handling of reversed stored order, flipping the result back when the stored first row was the higher one.

This assumes stored area spans have first <= last. Tests should check a single-row span on the removed row being dropped, a span crossing it being shortened, spans fully above or below being kept or shifted, reversed formula ranges, whole columns, and stale keys on other sheets staying put.